When summer time ends, setting the local clock to a time inside the repeated hour can land an hour off, because such a local time names two instants and the choice between them is not made deliberately. The clock should land on whichever of the two is nearest its current reading, so a sender correcting a slightly drifted clock in that hour does not throw it an hour away.

Today write_local_time fills a tm, sets tm_isdst to -1 and hands it to mktime. In the hour repeated at the end of summer time, mktime has to pick one of the two passes by its own rule, which takes no account of where the clock stands. A clock at 02:59:58 summer time given 02:01:05 standard time can be moved to the wrong pass, an hour off. I would rather list every instant at which the zone reads the wanted time, using the offsets in force a day before and a day after, and take the one nearest CLOCK_REALTIME. The pure choice goes in the rules file as nearest_instant, so it can be tested without a real zone. On an exact tie it takes the earlier instant. With no candidates, which happens in the hour skipped in spring, it returns nothing, and write_local_time falls back to mktime.

The tests should pin the repeated hour of 25 October 2026 in Central Europe. They should cover the PC on each pass, and the clock turning back before the PC or the PC turning back first. They should also cover a PC clock hours or years off, the exact midpoint, a single candidate, and an empty list. The header comment of write_local_time has to say which instant is chosen.